On Wayland, the helper's target list has to be trustworthy for windows too. Each window should appear under its title, owned by the application named in its desktop entry, with its app id as the bundle id. It should carry an id that stays the same while the window lives and the frame of the output it shows on. Where the portal offers only monitors, asking to film a window should fail at once with a clear error. Tearing down a session, even after its portal or compositor has died, must leave no stray processes or directory. The Wayland tests should prove all of this without starting extra sessions.

Today the Wayland tests check the display side only. The stills test reads the display's thumbnail through a small lambda that scans the list for the "display" record. It uses the window records only to wait until none remain after the terminals are killed. Nothing checks what a window record holds, whether its id is stable, or what happens when someone asks to film a window. The loss tests also stop once the helper has answered again, so a session that leaks PipeWire, the portal or the bus after a killed compositor would pass.

I want one listing helper on the fixture that returns the window records keyed by title, keeps the first 1500 characters of the dump for failure messages, and decodes the display thumbnail into a member as a side effect. The display record's thumbnail string starts with "data:image/png;base64,", which is 22 characters, so I decode from there and only when the string is longer than that. An empty thumbnail then leaves the member unset, and that is exactly what "not granted yet" should look like. The thumbnail assertions shrink to checks on that member, and the final wait becomes "until the window map is empty".

For windows, the stills test opens a second terminal beside the fixture's clock terminal. Both must be listed with a non-zero id that differs from the display id. Foot's desktop entry gives the name "Foot" and its app_id is "foot". The frame should be the output's, 0,0,1280,720, and there should be no thumbnail, since a window thumbnail would need the portal's picker. A second listing must return the same ids. After the left window closes, it must be gone while the right one keeps its id. Filming the right window must answer with an error that starts with "error:" and contains "The desktop portal offers no window capture", because the rig's portal offers monitors only. Opening and closing a titled terminal probably needs helpers on PrivateWaylandSession; I still need to check what it offers.

Session startup is the slow part, so I'd rather not add tests. The grant test filmed once just to show that the first start has no stored grant. The video test's first start is already that ungranted start. So I move the grant checks into it: no "asking ... with its stored grant" line from the start of the log, then the token file holds "display:HEADLESS-1" with mode 0600. After that, a brief start sends the grant, and a spent token written into the file is sent and replaced. The still-screen part then runs on a fresh stream, so frame counting and decoding must start from the output offset recorded before that start, not from zero.

For teardown, each loss case resets the helper, records the session directory, and collects the processes whose environment mentions it. Then it resets the session. There should be at least four such processes: the bus, PipeWire, its session manager and the portal. Afterwards the directory must be gone and none of those pids may still exist under /proc. Processes the killed compositor started are handed on, so the session must track them by environment and not by parentage. Whether PrivateWaylandSession exposes its directory, and whether a lookup of processes by environment exists, also still needs a look.

The edge cases are the first listing, which must come back within 5s with no thumbnail and without any portal request; the ids staying put across listings and across another window closing; and a display id never colliding with a window id.